The level menu shows record results, but there is no way to see how a record was actually played. From the level menu, a player should be able to press R on the highlighted level and watch its record run replay, with the hero moved by the recorded keys. Afterwards the player returns to the menu. This is useful for learning a route and for checking a record.

Right now showLevelMenu always starts with selection at 0. When the loop ends it does one of two things: with no confirmation it sets nextScreen to End, and with confirmation it goes on to start the game. handleLevelMenuEvent only handles the arrow keys and Space. I want R to load the highlighted level's replay through loadReplay into watchedRun. If that works, R plays the confirm sound and stops the loop. After the loop, a watchedRun with frames > 0 sends the game to the new WatchRecord screen, with nextLevelIndex set to the selection. This check has to come before the unconfirmed-means-End branch, because R leaves menuConfirmed false. I reset watchedRun at the start of the menu so a replay left over from a previous visit does not trigger a second watch.

The R path checks that selection is at least 0 and below both levelCount and MaxLevelFiles before it indexes levelFiles. If the level has no replay or the replay does not load, nothing happens. After the watch the player should come back to the same level, so the menu takes its starting selection from levelMenuFirstSelection and then resets that to 0. The watch code probably sets it. Tests should cover these cases: R on a level with a replay goes to WatchRecord on that level; R without a replay stays in the menu; Escape still ends the game; and the highlight is kept on return.